The replace preview stops responding to keys and clicks while a big scan streams in, because all found lines are put into the panes at once. Very long changed lines are cut from their start, so the actual difference is often past the cut and never visible. Removed and added lines differ only by background colour, which some users cannot tell apart. The preview should stay responsive during long scans, show each long changed line around where it differs from its counterpart, and mark removed and added rows in a way that does not rely on colour.

Today each side of the preview is a plain QPlainTextEdit. Whatever the scan thread posts goes straight into addHunk on the GUI thread, which writes every line of it before control goes back to the event loop. A run of changes longer than kPreviewHunkPartLines is already split into parts so its first lines appear early. But when many parts or hunks queue up, the loop spends all its time inserting text, so Cancel and scrolling stall. Each line passes through PreviewLineText on its own, and any line over kPreviewMaxLineBytes is cut from its start.

For responsiveness, I plan to queue the work instead of doing it on arrival. Each arriving piece becomes a Waiting entry: a step closure plus the number of lines it will add, kept in a deque with a running total. A QTimer member drains the deque in slices of about kPreviewSliceLines lines between returns to the event loop. A part of a run is never split, so a slice can run over that size. Calling processEvents inside the insertion loop would be simpler, but it re-enters the dialog: done() or a second post could run in the middle of a half-written run. Making the hunk parts smaller is also wrong, because that size exists for a different reason. done() has to stop the timer and drop whatever is waiting. The end-of-scan text should probably be queued as a step too, so it cannot appear above lines still waiting. I will expose waitingLines() so a test can see when the queue has drained.

For long lines, removed and added lines need to be handled as pairs, not singly. Within a run of changes, the n-th removed line pairs with the n-th added one. When either line is longer than kPreviewMaxLineBytes, PreviewLinePair shows the same window of both lines, starting kPreviewLineContext bytes before their first differing byte, with an ellipsis on each side that is cut. The window must start and end on whole UTF-8 characters, and it keeps the existing display of invalid bytes and NUL. Unpaired leftovers and unchanged lines still go through PreviewLineText. The pairing happens on the scan side, where the raw bytes are still available. Edge cases: one line is a prefix of the other, so the first difference is at the shorter line's end; the difference is within the first 64 bytes; and a run that is all removed or all added.

For the colour-only problem, the panes become a PreviewPane subclass of QPlainTextEdit, with a gutter widget that the pane paints and repositions in resizeEvent. Each row gets a mark, "−" for removed and "+" for added, stored in the block's user state by PaneWriter::line. Because the header now derives from QPlainTextEdit, the forward declaration has to become a full include. The padding rows that even out a run stay unmarked.

The counter hunksShown_ really has to count runs of changes, so I will rename it changesShown_ and check every place that reads it.

Tests should check that waitingLines() falls to zero after the timer runs, and that no slice breaks a part of a run. They should check that gutterMarks() lists one mark per row, with blanks for unchanged and padding rows. For PreviewLinePair, they should pin the window position, the ellipses, character boundaries, and the prefix case. They should also confirm that closing the dialog while lines are still waiting is clean.